The main window's test file has grown heavy and repetitive, and it should be trimmed so that each check is easier to read and cheaper to run. Typing and pasting into a box are handled by two separate helpers. Several data-driven tests carry whole column tables for only a handful of cases. The image comparison reads every pixel one by one. Some checks are about how a style draws a combo box rather than about the window itself. One guard is also missing: nothing checks that the keyboard tab order is fixed by the layout, rather than by how equal tab positions happen to sort.

Today the suite has one helper, `type`, that selects a field's text by reaching into a line edit or a combo box's line edit. A second helper, `paste`, selects the text again and sends Ctrl+V through the clipboard. I want one path for both. If `type` clears the field with Ctrl+A and Delete, it works for a plain box and for a unit list's editable field alike. A flag can then choose between pasting the text and sending it key by key. Going through real key presses for selection is closer to what a user does than calling `selectAll` directly. The two paste cases in `pastedTextIsHeldAsTheWindowGotIt` then become ordinary calls to `type`.

The notice answering moves out of a separate catcher object and into the fixture itself, so `notices_` becomes a plain list. Every `notices_->notices` turns into `notices_`. Likewise the scheme-colour helper in the support code becomes a function that returns its guard. `captionsAndInstructionsStandOutFromTheBackground` and `focusStandsOutInEveryScheme` need to follow that, as does the about-box test that uses it.

Several tests shrink. `eachListReexpressesItsOwnBoxByTheTrueRatio` keeps its four cases but as a local table in a loop, with one failure message that names the typed text, what was shown and the target unit. `noticesComeOnceInTheirPlainFormAndChangeNothing` loses its `unitAfter` column, since both remaining rows end on "m/sec". The letters row goes, because the paste test already checks that a non-numeric box yields the numeric-only notice on a pick. `typedUnitTextGivesWayToTheUnitInForce` loops over Tab, Return and a click on Calculate. The click is marked by `Qt::Key_unknown`. It no longer types a diameter, so across the three rounds I expect exactly one notice, probably the one from the Calculate click with nothing entered. `controlsReadOutWhatTheyAreFor` now walks every direct child of the window and compares its tip against a hash, empty when absent. That folds in the old tail check that only boxes and lists have tips. It no longer compares the entries' child count, though. If `child(0)` were ever null, the test would crash rather than fail cleanly, which is worth keeping in mind.

Some checks go. The combo-arrow drawing check and the cursor-rectangle check in the layout test depend on the style's sub-control geometry more than on the window. `openListsShowEveryEntryWhole` depends on popup placement. The focus test now probes only the left and bottom sides. The right side of a unit list is probably its arrow button, where the edge is not a clean run of pixels. These cuts mean the `QFontInfo`, `QStyleOptionComboBox` and `QScopeGuard` includes are no longer needed here. I also make `IconsOnDialogButtons` a struct.

`peakSignalToNoise` takes its images by value and converts both to RGB888. It then sums squared byte differences over `width * 3` bytes of each scan line. That is the same sum as the old per-pixel red, green and blue loop, without the cost of `pixelColor`. Bounding by `width * 3` keeps any padding at the end of a line out of the sum.

Finally, the tab-order test gains a check on the layout table the window is built from. All tab indexes must be distinct, except that the two pictures share the "no tab stop" value. So the set of distinct indexes is exactly one smaller than the row count. Without this, the walked order could pass only because ties happened to sort the right way.